In run_dmc, the branching weights are computed in their own parallel pass into a separate buffer, and then read back in a serial loop that recomputes the cut after-energy anyway. That extra pass, buffer and duplicated work make the step harder to follow for a calculation that is only a couple of cuts and one exponential per walker. I want the weights worked out where they are used, with exactly the same numbers and the same non-finite-weight stop.

Right now each step resizes `weights` to the walker count and, in an OpenMP loop that only goes parallel when `n >= 1000`, fills it from each move's `eloc_before` and `eloc_after`: both are passed through `cut_local_energy` with `e_average` and `e_cut`, and the weight is the exp of `-tau_eff` times their mean minus `e_trial`. The serial loop that follows calls `cut_local_energy` on `eloc_after` again for the energy accumulation, then reads `weights[k]`. So the after-energy is cut twice, and the parallel region probably costs about as much to set up as it saves, given how little work each iteration does. I could keep the buffer and just drop the pragma, but the buffer then does nothing except put the formula far from its only use.

I'll compute `before` next to the existing `after` inside the serial loop, build `w` from the same expression, and drop the `weights` vector. Since each weight depends only on its own move and none of the inputs change during the loop, the values should be identical, and the `std::isfinite` check still stops at the same walker with the same message. The serial loop goes up to `walkers.size()` while the old pass used `n`; I should confirm they match. A test should compare a fixed-seed run before and after and pin down that the energies, population statistics, and the non-finite-weight stop stay unchanged.